Compiling a long script spends too much time reading numbers and checking keywords. Every decimal literal, even a short one like "2.5" or "10", is copied into a fresh heap string and handed to the C library's general converter. The keyword test also does more work per byte than it needs to. I want both to be cheaper for the common cases. The value of every decimal must stay bit for bit what strtod gives, signed zeros included. While in this file, drop the old token scanner that nothing uses any more.

ParseDecimal measures the literal with DecimalLength, copies that span into a std::string and calls std::strtod. That is correct, but it means an allocation and a full general-purpose conversion for every number in the script. Nearly all of those numbers are short and carry small exponents. LetterKey builds the packed keyword key one byte at a time. For each byte it calls Upper, makes two range comparisons, and picks between key.low and key.high depending on whether the position is below 8. That choice sits in the hot loop even though it only changes once.

For numbers, I want a fast path in front of strtod rather than a handwritten full converter. The fast path works when the decimal has at most 15 digits and its overall power of ten lies between -22 and 22. Fifteen digits stay below 2^53, so the integer converts to a double exactly. Every power of ten up to 1e22 is also exactly representable. The product or quotient of two exact doubles is then rounded once, which gives the nearest double, the same result strtod produces. Anything outside those limits returns false and falls back to the existing strtod call, so correctness never depends on the fast path being complete. This relies on ordinary round-to-nearest double arithmetic with no extended-precision intermediates. That is probably true on our targets, and the bitwise test will catch it if it is not.

The digit walk counts every digit, leading zeros included. A text like "0.0000000000000001" therefore goes to strtod, which costs speed but not correctness. For each digit after the point, the scale drops by one. The exponent is read only when it has at most two digits, so the int cannot overflow, and its sign is applied to the scale. I can assume the exponent has digits because DecimalLength only includes an 'e' or 'E' when digits follow it. Leading "+" and "-" are accepted. A negative zero comes out as the negation of 0.0, which is -0.0, matching strtod. Forms such as "5." and ".5" work because the point only sets the fraction flag.

For LetterKey, clearing bit 5 with & 0xDF upper-cases a to z and leaves every other byte outside A to Z. That includes '@', '`', '[', '{', digits and bytes at or above 0x80. So the set of accepted tokens and the key bits stay exactly as they are now. Subtracting 'A' in unsigned 64-bit arithmetic and comparing against 26 makes the range check a single comparison. I split the work into two passes, one filling key.low from the first eight bytes and one filling key.high from the rest, so the loop no longer chooses between them per byte. The function stays constexpr, because EveryKeywordIsLetters relies on it at compile time, and a lambda inside it is fine.

NextToken, with its IsSeparator and SeparatorBits helpers, is now unused since SplitLine does the splitting. I remove all three, along with NextToken's declaration in the header. I still need to confirm that no other caller remains. Alongside this work, Statement's Type and Index become inline so that the definition-count check avoids calling Refresh. The symbol table's near search also moves to a separate tag array. Those changes live in their own files.

The test should generate many random decimals: optional sign, up to 17 whole digits and 17 fraction digits, and an optional exponent up to 39 in either case and either sign. It should compare ParseNumber against strtod with memcmp, so that signed zeros and the last bit both count. This checks the fast path and the fallback together, and it checks the boundary between them on both sides.